The CLI import tests no longer match what the importer and the z-score tool actually do. The dBase import test expects month-first dates with leading zeros ("03/10/2024"), but the C locale writes them without padding. The real-survey comparison test also reports disagreements between imported rows and the z-score tool that come from how the test builds the tool's input, not from real differences. Affected rows are those near 24 months, where the age falls near 730.5 days, and rows with "NA" cells. The tests should pass against correct behaviour, and any real mismatch should name the row and values.

The dBase test checks SURVDATE and BIRTHDAT against zero-padded month-first strings. The comment above those checks says the C locale writes dates month first, but that writing does not pad the month. So the expectations become "3/10/2024" and "9/25/2022". MONTHS and WAZ stay as they are.

The survey test is subtler. For each imported row it builds a CSV line for the z-score tool. It turns MONTHS into days by reading it as a float, widening it to double and multiplying by 30.4375000001, then prints the result with six decimals. Row evaluation, though, works on the age rounded to whole days, half to even, and the tool reads its ages in single precision. At 24 months the exact age is 730.5 days. Single precision can lose the half that decides which side of the cut-off the child falls on, so the tool and the engine can pick different reference tables. The fix is for the test to do the rounding itself: apply std::nearbyint, which rounds half to even under the default rounding mode, and print the result with no decimals. The tool then gets the same whole day the engine uses. I keep the stof step because row evaluation reads MONTHS that way. Rounding only inside the tool would push the test's knowledge into the product, so I don't do that.

Second, a weight, height or MUAC cell that is not a number, such as "NA", is simply missing to row evaluation, but the tool gives up the whole row for it. That produces empty-versus-value mismatches that say nothing about the z-scores. I check each of those three cells with strtod and an end-pointer test. A cell passes through only if it is non-empty and parses completely; otherwise it goes out as empty. SEX and EDEMA go through unchanged, since they are codes rather than numbers. Using strtod means adding cstdlib.

Third, a difference in emptiness between my value and the tool's value is counted silently today, so a failure shows only a total. I keep the count and add an ADD_FAILURE naming the row, the survey column and both values in quotes. A genuine divergence can then be traced directly.

In the other file, the import command's help text gains a trailing newline after its final sentence, so the help output ends cleanly. That belongs with the CLI work. What the tests should pin down: the unpadded date form, agreement on ages exactly at the 24-month boundary, and that a non-numeric measurement in one column does not blank out the tool's whole row.